Rendering a long frame run or sheet with vellumo-cli gives no sign of how far it has come until it finishes. Users want a live line of progress on a terminal while frames are made. They also want a quiet mode that drops the success summary and that progress line, so scripts get clean output. Notices, warnings and failures must still be printed.

Today a subcommand's Work is a function taking only the out and err streams, so nothing can reach a long-running command to report progress. Every subcommand also prints its summary to out unconditionally. The sequence writer is where frames pass, so it is the natural place to count them. I will give it a setProgress that takes a ProgressSink from outline/Progress.h. Then Work needs a third argument, the sink, which is empty when nobody watches. That means every subcommand's lambda changes signature, including step and import, which have no use for it and can ignore the parameter.

For quiet I will add one shared helper, addQuietFlag, registering --quiet/-q, so the help text stays the same across subcommands. Each options struct gains a quiet bool. Quiet skips the summary line and, in frames and sheet, skips handing the sink to the writer. Warnings and fallback messages still go to err. Tests should pin down that --quiet leaves out empty while warnings still appear. Whoever builds the sink, probably only when out is a terminal, still needs a look.